The project's C++ sources use inconsistent formatting. Some files write `Type &Name` and `Type *Name`; others, such as the store tests, already write `const QString& Path`. Class and struct braces sit on their own line, and initializer lists and ternary continuations are indented in different ways. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated whitespace churn. The wanted outcome is one consistent layout across the board logic, the game widget, the random generator and all the tests, with no change in behaviour.

Today the board test file attaches the reference and pointer sigils to the name: `TPuzzleBoard &Board`, `const QStringList &Steps`, `TPuzzleBoard *Sender`, `int &Value`. `TRecorder` and `TPuzzleBoardTest` open their braces on a new line. The store test file already writes `const QString& Path` and `const QString& LockPath`, so the project mixes the two conventions, even within the test suite. The headers for `TPuzzleBoard`, `TRandomGenerator` and `TPuzzleGame` use the name-side style, as does the game widget test.

I want one mechanical, repeatable style rather than hand-editing each file, so the layout cannot drift again. I am choosing type-side sigils (`TPuzzleBoard& Board`, `QPaintEvent* Event`), which the store tests already use. Class and struct braces will go on the same line as the declaration. Constructor initializer lists will break onto their own line, as in `TScratchMount`, and ternary continuations will be indented a fixed step from the statement instead of aligned relative to the value after the `=`. Function bodies stay on their own lines. I will apply this to every source and test file together, because a partial pass would leave the same inconsistency behind.

A few results look odd, but I accept them as the formatter's output rather than fighting it. `enum class TArrowDirection` gets one enumerator per line, with the continuation aligned under the first. The one-line `init()` slot, whose body assigns a lambda to `TRandomGenerator::TimeOfDay`, expands to a full body. `cleanupTestCase()`, which assigns a plain function, stays on one line. This is probably because the style will not keep a short function body inline when it contains a lambda. `struct stat Info{}` becomes `struct stat Info = {}`, which still value-initialises the struct. `TFileSizeLimit` gains a blank line before `private:`. Function pointer declarations such as `void (*FOldHandler)(int)` keep their form.

Nothing here may change meaning. The risky spots are where the token layout shifts. The first is the `struct stat` initialisation. The second is the braced-list loop `for (const TPuzzleBoard* Board : {&First, &Second})`. The third is the `static_cast<QWidget*>(nullptr)` calls passed to `QTest::keyClick`. All three are pure respacing, or an equivalent spelling, with the same semantics. Comments, string literals such as the step verbs in `Run` and the recorder's log texts, and the `DefaultTimeOfDay` constant must stay byte-for-byte identical. The tests compare against those strings.

The rest of the project has to be formatted in the same pass: the board and generator header, the game widget header, the game widget tests, the store tests, and presumably the implementation files and anything else under the source tree. I still need to check those files myself. The style settings should sit somewhere the build and editors pick up, so contributors get the same result automatically.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole project still compiles warning-free. The board, widget and store suites must still pass unchanged. Running the formatter a second time must produce no further edits, which shows the chosen style is stable and that future changes will only touch the lines they mean to.